Callers outside the spawn code cannot find out which executable a bare program name would run from our PATH, short of actually starting it. We need a way to resolve a name to its file ahead of time, so callers can check or report availability before launching.

Today the PATH walk is buried inside prepare_exec. For a program name without a slash, it reads PATH from the prepared environment, splits it on colons, treats an empty entry as ".", and takes the first `<dir>/<program>` that is_executable_file accepts. If nothing matches, it fails with "cannot start" and ENOENT. No other code can reuse that walk. I move the loop into its own function, search_path, taking the program and the PATH string and returning the candidate or nothing. prepare_exec then calls it and keeps its error text, so its behaviour stays the same.

On top of that, find_program uses our own process PATH from getenv and returns a path. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It returns nothing for an empty name or any name containing "/". Tests should cover the first-match order, empty entries including leading and trailing colons, non-executable files being skipped, and the slash and empty-name rejections.